The tests for the temporary work folder leave three gaps. The size-limit case for a made-up list can cut a line in half at the limit, so it may pass because of a broken line rather than because of size. The killed-run test checks only the end state, not that the target is put back before the new folder is made. The swap test covers only a link put in place of a dead run's folder, not an empty folder from a run that is just starting. I want all three pinned down so that regressions show.

The made-up list case builds its text by adding lines until the size goes past 1 << 20. The names grow as "X%1.txt" with no padding, so line lengths vary. Where the limit falls inside a line depends on those lengths, so the first megabyte of the list usually ends partway through a line. A reader that checks only that part would reject it for a malformed line, and the test would pass even if the size check were missing. I want the first part to be a valid list on its own, so that only the size limit can make it "NaoConfere".

To get that, every padding line must be the same length. I zero-pad the index to six digits with arg(i, 6, 10, '0'), which gives every X line the length of the line for "X000000.txt". I call that length passo. Before the X lines I add one Y line, padded with (limit − current size − length of a bare Y line) % passo extra characters. After it, the space left before the limit is a whole number of X lines. The loop still runs while the size is ≤ 1 << 20, so the last whole line ends exactly at the limit and one more line crosses it. Keeping the line built by a small lambda, linha, puts the name, tab, resumo("x") and "\t0\n" in one place, so the Y line and the X lines cannot drift apart. I also rename the case to say its first part is a whole list.

The killed-run test now checks that the error message is right and that nothing is left over. It does not check the ordering its name promises, that the target is put back before anything needs room on the disk. The fault hook for mkdirat is a good place to check this. The first time mkdirat is called I take a snapshot of the target into an optional, then return ENOSPC as before. After the constructor I check that the snapshot equals antes. The optional holds only the first call, so a retry cannot overwrite what was seen. If mkdirat is never called, the optional stays empty and the comparison fails, which is also what I want.

The swap test should also cover a starting run's empty folder appearing under the dead run's name. A clean-up that works through the name, not through the folder it opened, would delete or empty that folder. I turn the test into a loop over two cases, a link to the private folder or a plain mkdir. Each pass rebuilds the dead folder, its marker and its half-written files. The FalhaSistema hook goes in its own block so it is removed before the assertions and the tidy-up run. At the end of each pass I remove the link or rmdir the empty folder, and rmdir movida, so the second case starts clean. For the folder case, the check is that the name is still a real directory and not a link. In both cases movida must end up empty, and the private folder must be unchanged.

This is tied to the creation path. A clean-up could remove a starting run's folder that is still empty before that run opens it, and the run then sees ENOENT. From now on, cria retries on ENOENT as long as the target itself still has links, and also on EEXIST. The Sagres run test also narrows its outside check to entries starting with ".vivez-" plus the folder name, rather than a snapshot of the whole base, which other tests may touch.

What the tests should pin down is this: the size case fails only because of size, the target is restored at the moment the folder is first created, and clean-up never touches whatever now stands under a dead run's name.